With right-to-left reading set in the text-out options, the painter canvas simply reverses the characters, making the first one the rightmost. Latin text read right to left therefore comes out backwards, and Hebrew or Arabic letters in ordinary left-to-right text stay in logical order instead of display order. The characters should instead follow the bidirectional order Qt would display them in, while each character still takes its given advance from the left.

Today DoTextOut places the characters from the reference point along the escapement. Each character, with a surrogate pair counting as one, sits at the sum of the advances before it. The only concession to direction is that with RightToLeft the first character becomes the rightmost, so the whole string is mirrored. That is wrong in two ways. A Latin run inside right-to-left reading must keep its order, and right-to-left letters need reordering even when RightToLeft is off.

I want to ask QTextLayout for the visual order rather than write my own bidi algorithm. I lay the text out on one very wide line, with the text direction taken from RightToLeft. For each character I take the smaller of cursorToX at its start and its end, and stable-sort the characters by that value. Surrogate pairs stay as one unit, and the advances are then applied to the characters in that order. When the flag is off and no character has direction R or AL, I skip the layout and keep logical order, so plain text costs nothing extra. The same pass is also a good place to map symbol-charset text onto the U+F0xx glyphs before shaping.

The test should draw with fixed advances of 15 and compare images. "I" plus Alef read right to left must match Alef plus "I" read left to right, and it must differ from "I" plus Alef read left to right. "IH" must look the same in either direction. These tests need a font that has a Hebrew glyph. I am moving the text tests, including the recording-canvas one, from Liberation Sans to DejaVu Sans, probably for that glyph coverage.